The alarm sender still manages its Windows resources by hand. The FormatMessage buffer is freed with an explicit LocalFree, the input file handle is closed with an explicit CloseHandle, and the UDP socket in CSender has its own Close method and destructor. The rest of the program already uses shared owning wrappers for these. Two consequences follow: the same rules are written in several places, and a future early return can leak a handle. The sender should rely on the shared owners so that every exit path releases what it took, while error messages and send behaviour stay exactly as they are.

Right now the sender does its cleanup by hand in three places. SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text into a wstring, and calls LocalFree immediately after. LoadLines opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads everything into a bool, calls CloseHandle, and only then checks the bool. That ordering exists only so the handle gets closed before the function returns. CSender stores a raw SOCKET, creates it in Open, closes it in a private Close, and calls Close from its destructor and from the WSAECONNRESET retry branch in Send.

The receiver already has CSocket and a WSAEVENT owner, and the startup code has a CommandLineToArgvW releaser. Both sit in files that are not shared. I'm moving the socket and event owners into a shared Socket.h. I'm also putting a templated CLocalMemory beside CFile and CHandle in the handle header. Its Release is a template, so the same policy can free a wchar_t* from FormatMessage and an LPWSTR* from CommandLineToArgvW. With that done, the sender can use the same types the receiver uses and stop defining its own.

In SystemMessage, the owner wraps pszMessage right after the call returns. If FormatMessageW fails, pszMessage should stay null, because it was initialised before the call, though that line needs checking. LocalFree on null should be harmless, but I still need to check what the policy's default Empty is and whether IsValid matters here. The wstring copy happens while the owner is still alive, so the buffer is still valid during the copy.

In LoadLines the file becomes a const CFile, and the failure test becomes !hFile.IsValid(). CFilePolicy treats INVALID_HANDLE_VALUE as empty, so this matches the old comparison exactly. ReadAll now receives the CFile directly. That compiles only if CHandleOwner converts implicitly to HANDLE, which the existing CHandle uses probably already depend on, but I should confirm it. The separate bRead variable goes away because the handle now closes on scope exit on both the error path and the success path. The standard-input branch does not change; that handle is not ours to close.

In CSender, Open attaches the new socket and reads IsValid in place of the INVALID_SOCKET comparisons. nError is still WSAGetLastError on failure and zero otherwise. The WSAECONNRESET retry calls m_hSocket.Close(), so the owner needs to provide Close as well as Attach. I have to check that Attach releases any socket it already holds, otherwise a reopen could leak the old one. The destructor and the private Close go away. Copying stays deleted. Because m_target is a reference member, nothing else changes in the layout. Every place in the sender that passes m_hSocket to sendto also depends on the implicit conversion to SOCKET.

For tests, the observable behaviour must not change. An unreadable path must still produce "cannot read '<path>': " followed by the trimmed system message, with trailing dots, spaces and line breaks removed. Reading stdin must still work. After a simulated ICMP port-unreachable, a datagram must still be re-sent on a fresh socket and counted in Unreachable(). Running the sender repeatedly under a handle counter should show no growth in sockets or file handles.